A palette can be loaded from a BMP, but there is no way to make one from a colour histogram of an image. I want CPalette to fill an RGB palette with quantised colours into a chosen run of entries. Entries outside that run should be black, and the last entry white. That way a true-colour picture can be reduced to an 8-bit palette inside the engine.

Today CPalette gets its entries from a file, or through SetEntry one at a time. A ColorQuantizer already turns a histogram into a list of RGB colours, and what is missing is a method that puts those colours into a palette. I add CPalette::BuildFromHistogram(histogram, first, count). It sets the kind to kPaletteRgb, zeroes the whole table, and makes entry 255 white. Then it asks QuantizeColors for up to count colours and copies them in at entry first. I copy bytes straight into data, not through SetEntry for each entry, because the quantiser returns colours in the same byte order the table uses. I leave a comment saying so.

The edge cases are the range and the result. first is clamped to 0–255 and count to 256−first. The buffer holds at least one colour, so count 0 still gives valid storage. If the quantiser fails, the palette stays black with a white last entry. The copy length is clamped to between 0 and count. A test should cover a small histogram, a nonzero first, a count that runs past 255, and the quantiser failing.